Several PDF test files each carry their own private copy of the same small helper. It runs a callable, catches the library's PDF error, and returns the error's message text, or a fixed placeholder when nothing is thrown. The copies in the incremental-update tests and the filter tests are identical today, but nothing keeps them that way. I want one shared version that every test uses, so a test comparing exact Spanish error messages behaves the same in every file. All current expectations about message text must keep passing unchanged.

In the update-writer tests there is a file-local `errorOf` that takes a `std::function<void()>`, calls it, catches `PDFError` by const reference, and returns `e.what()`. If the call returns normally it gives back the string "(no error)". The filter tests define the exact same function. Both files use it the same way: wrap a call in a lambda and compare the result with a full Spanish message. Examples are "El objeto 5 65536 R tiene una generación fuera del intervalo de 0 a 65535." and "No se ha podido descomprimir un stream".

The code is not broken. The trouble is the duplication. Each test file redefines the helper. If one copy later changes its placeholder, or starts catching a wider exception type, the same assertion would mean different things in different files. The "(no error)" sentinel matters most here. A test that expects a message and gets no throw should fail with that readable text in the gtest output, and every file should produce the same text.

My plan is to put the helper in one header under `pdf/`, name it `pdfErrorOf`, and have both test files include that header in place of their local definitions. The longer, prefixed name should avoid clashing with any other `errorOf` in a file I have not converted yet, and it makes clear the helper deals with `PDFError`. Another option would be a shared test-utility namespace like the `testutil::run` the filter tests already import. But that helper is about PDF error text, so I want it next to `PDFError.h` in the include list, and either test file can include it on its own. The header's contents still need writing or checking: the function must be callable with a lambda, it should be `inline` or otherwise safe to include from several translation units, and it must keep the current behaviour exactly. That means catching only `PDFError`, returning `what()` as a `std::string`, and returning "(no error)" when nothing is thrown.

One edge case is any exception that is not a `PDFError`. The local copies let those escape, and gtest then reports them as unexpected exceptions. The shared version should do the same and not swallow them. Otherwise a wrong exception type could silently turn into a mismatched string. Another is lambdas with no captures, such as the `classicEntry` and `streamRow` calls. Those must still convert cleanly to the parameter type, and they will if the signature stays `const std::function<void()>&`.

Beyond the two files, other test files probably define the same helper, and each needs a look so it can switch over as well. In the files I touch, once the local function is gone the `<functional>` include may become unnecessary, or the shared header may supply it. I will check the include lists and not guess.

For testing, the existing assertions are the specification. Every `EXPECT_EQ` keeps its expected string byte for byte, only the helper name changes, and they should all still pass. That covers the generation range checks, the unwritable object numbers 0 and `maxObjectNumber + 1`, the two-generations refusal, the too-large cross-reference cases, and in the filter tests the inflate failures, the 256 MB limit, and unsupported filters. It would also be worth one small direct check that the shared helper returns "(no error)" for a callable that does not throw, so the sentinel is pinned down in one place.